Pressing Alt plus a button's underlined letter does nothing useful while the user is typing in a box on one of our forms. It should click the matching enabled, visible button, and the keyboard focus should stay in the box so the user's typing is not interrupted.

Today Application::PreTranslate keeps keyboard messages whose root window is a Form and hands them to IsDialogMessageW. That gives Tab, arrow and mnemonic navigation. The dialog manager's mnemonic handling probably moves the focus to the button it matches, or does not match our buttons at all. Either way, the box being typed in loses focus or nothing gets clicked. I want Alt+letter to act as a click that leaves the focus where it is. So in PreTranslate I keep the Form pointer I already look up. For WM_SYSCHAR with KF_ALTDOWN set in the high word of lParam, I let the form try the letter first. I only fall through to IsDialogMessageW when no button claims it.

The form does the matching because it owns controls_. It compares the letter with the character after the first '&' in each enabled, visible button's caption, upper-casing both sides with CharUpperBuffW so 'r' and 'R' both match. The click goes through HandleCommand(BN_CLICKED), not a message that would take the focus. A caption that ends in '&' is skipped. The call sits inside Guard, the way other handler calls are wrapped. The test should pin down several things. Pressing the letter clicks the button once. Focus stays on the edit box, and the box reports no exit. An unmatched letter returns false. A disabled button is ignored.